A remote buffer hands each incoming chunk to its owner through the start, progress and state callbacks. Then it carries on writing data, updating counters, or cleaning up. If the owner closes or deletes the buffer inside one of those callbacks, the receive path keeps using the dead object. Owners must be free to do that, for example tearing a transfer down when it starts or as soon as it completes. The receive path should stop quietly once its buffer is gone, or is no longer pending after the start notification, instead of touching freed or closed state.

Today `m_pAlive` is empty for most of a buffer's life. Only `WaitForData` fills it. It makes a fresh `shared_ptr<bool>` set to true, keeps a local copy, and pumps messages while checking that flag before passing each one on. When it finishes, it resets the member if the buffer still lives. The destructor writes false through the pointer only when one exists. So the "went away" signal is present only while something is waiting, and `ReceivedMessage` has no such signal at all.

`ReceivedMessage` is where the danger is. In the idle case it calls `RemoteBufferStart` and then immediately writes the payload into `m_pBuffer` and reads its length. The receiving case can call `RemoteBufferStart` too. Every path that gets through the switch calls `RemoteBufferProgress` and then compares `m_RecvSize` with `m_RecvTotal`. On completion it also changes the state, disables the timer, calls `RemoteBufferState`, and may call `CleanUp`. Any of these callbacks can delete the buffer, and everything after them then runs on freed memory. A start callback that closes the buffer without deleting it is also a problem: the code would still write data into a buffer that is no longer pending.

The existing scheme also breaks when `WaitForData` calls nest. An inner call replaces `m_pAlive` with its own flag. The destructor then marks only that flag false, so the outer caller's copy stays true. The inner call also resets the member when it finishes. I want a single flag for each object that lives as long as the buffer, instead of one made per wait. So the constructor allocates it as true, and the destructor sets it false without a null check. `WaitForData` just copies the member, and its reset at the end goes away. `ReceivedMessage` takes its own copy at the top, before any callout. The shared ownership keeps the bool readable after the buffer is freed. The cost is one small allocation per buffer and a reference-count bump per message, which seems fine. I prefer this to asking owners to defer deletion, because the receive path cannot force that on them.

After each `RemoteBufferStart` I return true if the buffer is dead or its state is no longer `RB_PENDING`. The message was handled, and nothing more should be written. After `RemoteBufferProgress` and after `RemoteBufferState` I check whether the buffer is still alive, so a buffer deleted in the final state callback never reaches `CleanUp`. Returning true in these cases matches the existing early return for `RB_TIMEOUT`. It means "consumed", not an error, so the caller won't report a protocol fault for a buffer that no longer exists.

The header comment on `m_pAlive` needs to say that it now guards every callout, not only `WaitForData`. The related work in the message and RMI managers handles a separate case: a message delivered for a connection that has already disconnected, which `CRMIManager::ReceivedMessage` will now drop before routing. That complements this fix but does not replace it. A buffer can still be deleted by its own owner while the connection stays up.

Tests should cover several cases. An owner deletes the buffer in `RemoteBufferStart`, on both the idle and the receiving path, and nothing more happens. An owner deletes it in `RemoteBufferProgress` and in `RemoteBufferState`, and `CleanUp` is not reached. An owner closes the buffer in the start callback, and no data is written into it. `WaitForData` stops delivering after the buffer it waits on is destroyed, including when the calls are nested. Running the tests under a memory checker would catch any remaining use after free.